When STATUS grows past its size limit, the program shows a warning and starts the repair program whose path STATUS records, then waits for it. Nothing stops that path from naming the very program that is running. Nor can a program started for the repair tell that this is why it was started, so it may try to start the repair again in turn. Before anything is started, the program should refuse these cases. The started program should learn, through its environment, that it was started to repair STATUS. Refusing must not show the warning or leave the program waiting.

Today StartProgram takes the drive path and a window style. It fails with kUnmapped when the drive has no host folder. When nothing exists at the host path and the drive path ends in ".EXE", it retries the bare path through HostPathOf. It then copies our environ into envp, leaving out any existing QEL_WINDOW_STYLE entry, and appends a fresh one. All of this is built before fork, because only async-signal-safe calls may follow it. The caller learns nothing about which file was actually chosen, and it cannot pass any other variable to the child.

The registry needs two things to decide whether a start may go ahead. First, it must know which file would really be started, so it can compare that file with the running program. Second, the child must be told that it was started for a repair. I am moving the ".EXE" fallback into ProgramFile, which returns a MappedPath. That lets the registry and StartProgram resolve the path the same way instead of keeping two copies of the rule. The bare path is taken only when the original is mapped and missing, and when the bare path is itself mapped and exists. Otherwise the original comes back unchanged. StartProgram still checks whether the path it was given is mapped. It builds failure texts from named.drive(), so error messages keep showing the path the caller passed rather than the resolved one.

For the environment, I am adding a vector of extra name/value entries, defaulting to empty so existing callers are unaffected. Calling setenv before fork would change our own environment, so I build a list of "NAME=value" strings instead. The style entry comes first, then the extras. Any variable of ours is dropped when its name matches one of them. The match compares up to and including the '=', so a variable named FOO does not knock out FOOBAR. Everything is still prepared before fork.

IsOwnProgramFile compares the device and inode of /proc/self/exe with those of the path. stat follows symbolic links, so a link to our own binary also counts. It returns false when the path is unmapped or either stat fails. /proc/self/exe probably exists only on Linux. On other POSIX systems the check would quietly answer false, which is worth a look.

I also want a test seam, so tests can watch what gets started without a real fork. A static ProgramStarter sits in the anonymous namespace, and SetProgramStarterForTesting fills it, declared in process_test_helper.h. When it is set, StartProgram hands it the named path, the window style and the extras, and returns its result. The Windows implementation probably needs the same signature and the two new functions, and that needs checking.

Tests should cover several things. ProgramFile should fall back for "X.EXE" only when X exists, for any case of the ending. An extra entry should replace a variable of ours with the same name, while a name that is only a prefix of another is left alone. IsOwnProgramFile should be true for a link to the running executable and false for an unmapped path. On the registry side, SizeGuard should refuse, without showing the warning and without RepairWait, when the repair variable is already set or when the repair path resolves to our own file. The starter should receive the repair variable in its extra entries.